The `board` command is registered, but today it only says the board is not available in this build. Users expect it to open the interactive task board in the terminal. They also want to narrow it to one project with `--project`/`-p`, with project alias completion, and to see only their own tasks with `--mine`/`-m`.

Right now `runBoard` ignores its project and mine arguments and returns a fixed "not available in this build yet" error. `addBoardCommand` wires the command to `notBuilt`, so the command declares no flags at all. The board's model and the TUI program exist now, so I can build the model for the requested project and run it through `tui::Program`. `runBoard` will return whatever error `Run` gives back.

On the command side I will declare a `project` string flag and a `mine` bool flag. The project flag gets `completeProjectAliases` for completion. A small `boardCommand` reads the flags and calls `fail` on any error, matching how other commands report failures. One edge case is `--mine` when no email is stored in `config::Load()`. With no email there is nobody to filter by, so I will quietly drop the filter instead of failing or showing an empty board. The behavioural tests exercise the model directly through the fake service, not this wiring. A check here should probably confirm that `mineFilter` stays off when the config email is empty.